Every data slot keeps room for a few frames in its pending outbound batch even when it has nothing to send, and that room stays after the batch is drained. With many mostly idle slots open, this adds up to memory held for nothing. A slot should hold frame storage only while it still has frames to hand out, and idle slots should cost none.

Today `FrameBatch` keeps its `SlotFrames` (a small_vector with inline room for 3 frames) directly as a member. Draining it calls `clear()` and resets `next_`, but the inline room stays and so does any heap buffer it grew into, so an idle slot's pending batch always carries that weight. I'll hold the frames behind a `std::unique_ptr` and drop it once the last frame is taken. Allocating on every `reset` would shift the cost to the hot path, so drained buffers go back to a small thread-local list of spares, capped at 8. `reset` takes a spare when there is one, and `release` clears the frames before returning the buffer. The bodies of `reset` and `release` live in the source file next to the spare list.

Several edge cases need care. `reset` with an empty vector must hold nothing. `reset` on a batch that still holds frames releases the old buffer first. `has_next` must handle a null pointer. Declaring a destructor that calls `release` means the move operations must be defaulted explicitly; a moved-from batch then holds null, so its destructor does nothing. A buffer may be released on a different thread than the one that took it, which only fills that thread's spares. Tests should pin down that `take` returns nullopt after the batch drains, that `reset` works again afterwards, and that an empty `reset` leaves `has_next` false.